When the profile cannot be used, start-up shows "Unable to open configuration file: TARVIK.INI" and nothing else. That text is the same whether the file is missing, a chained global or local profile is missing, or the BackupServer value is absent or too long. The user cannot tell which file failed or why. A named pipe called TARVIK.INI also stalls the program before any window appears. A UTF-8 byte-order mark at the start of the file stops it from loading. The box should stay as it is. Standard error should name the file and give the reason. A non-regular file should be refused at once, and a leading byte-order mark should be ignored.

Today ProfilesThatDoNotLoadGiveTheConfigurationMessage only checks that a profile which does not load leads to the error box, and that one which loads opens the server named in BackupServer. Every failure ends in the same box text, so the tests cannot tell the failures apart, and neither can a user. The failure might be in TARVIK.INI itself. It might also be in the GLOBAL.INI or LOCAL.INI it chains to through [GLOBALINI] and [LOCALINI], and the box names none of them.

The cause is lower down. The ini file layer returns MW_NOTOPENED for any file it cannot open, and the profile returns a bare result code after walking the chain. Nothing keeps track of which file the profile was reading when it stopped, or why. I plan to have MW_IniFile record an open fault ("missing", "not a regular file", "unreadable: permission denied" and so on). The profile will keep the file and reason it stopped at, as FaultFile and FaultReason. When the application shows the box, it writes one line to standard error: "TARVIK: profile <path>: <reason>". I keep the box text exactly as it is, because users and any existing documentation expect it. Putting a full path and a reason into a dialog would change what is already there. A line on standard error adds the detail without changing the dialog.

The named pipe is a real hang. Opening a FIFO for reading blocks until a writer appears, and the profile loads before any window exists. I plan to check that the path names a regular file before opening it, and to report "not a regular file" otherwise. The same check covers a folder and /dev/zero. The byte-order mark should be skipped only as the first three bytes of the file. Elsewhere those bytes are ordinary text.

For this file, each case in ProfilesThatDoNotLoadGiveTheConfigurationMessage gets the reason it should print. The reason text holds @DIR@ as a placeholder, which the test replaces with the scratch directory path. Stderr is captured around the OpenServers call, so the line has to appear when the box is shown and not earlier, during loading. A profile that loads must print nothing. The new cases are a byte-order mark in front of [SERVER], which must load and open the 48-character name, and a GLOBALINI pointing at a missing NONE.INI. That second case must name NONE.INI and not TARVIK.INI. The existing local-profile case must name LOCAL.INI, which shows the fault follows the chain. The 49-character case pins the wording "a value of BackupServer in section [SERVER] is not acceptable (1 to 48 characters)".

For the pipe I need a test helper that makes a FIFO at a path with a writer standing by. It should record whether a reader ever blocked on it, and let the test tell it that loading is done. The test calls LoadProfile through the hooks, then finishes the pipe, and expects that the reader never waited. It also expects the profile not to have loaded, the usual box, and the "not a regular file" line naming the full TARVIK.INI path.

Outside this file, the ini tests should cover each open fault and the byte-order mark cases. The profile tests should check FaultFile and FaultReason through the global and local chain. The helper itself needs to be written alongside.